The demo library holds only eleven sample patterns. That is too few to show that finding and sorting in the library screen are worth having, or to exercise them properly. The library should hold a few hundred small patterns. Some of their titles should be in other languages with accented letters, so that search and sorting matter in the demo. The end-to-end test of the document list should still confirm that every entry is complete and that every thumbnail is a real PNG.

Today the list test expects exactly 11 documents. For each one it fetches the image_url from the server and checks for the PNG signature. Once the sample generator adds some three hundred one-page patterns that share six sheets, that per-entry fetch means hundreds of requests for the same handful of images. The count of 11 also becomes wrong.

I want the test to pin down the new shape of the data. There should be 11 + 288 documents, and every id should be distinct. There should be 11 + 6 distinct thumbnails. Each document should still have a non-empty updated_at, a positive size_bytes and a non-empty image_url. I dedupe the images by the path of the URL rather than by the whole string. The address may be signed per entry, with query parameters that differ even when the file is the same, so comparing full strings would probably fetch everything anyway. I fetch each distinct image once and check that it starts with the PNG signature. When it fails I report the URL so it's clear which one broke. Deduping also leaves the path count as a real assertion on how many thumbnails are shared.

The apostrophe check stays as it is. I also check for one accented generated title, "Robe portefeuille été", written with escapes. That proves the generated entries arrive and that non-ASCII survives the trip to the client. The test needs QSet and QUrl. The exact counts tie the test to the generator's title list, so if that list changes, this test will need to change with it.